When I scrub through the frame strip of the DSO stacker, choosing a frame should show it without the UI stalling and without loads piling up behind each other. Quick clicks should settle on the frame last chosen, stale results must never replace a newer choice, and a load must not compete with the calibration masters while they are being built. Closing the node or the application with a load still pending must end cleanly, with nothing shown afterwards. Browsing frames while a stack is being prepared is a core workflow.

Today a strip choice reaches the preview through showFrame, and settleIdle re-shows the chosen frame only when `strip_ && preview_ && preview_->index() != shownIndex_`. There is no separate queue for these loads, so how they are scheduled depends on the caller. Probably they either block the main thread or overlap with other GPU work. Nothing merges a burst of choices into one load. I want strip loads to have their own NodeJob (frameLoads_) on the GPU service. Each load is started from "main" and its result comes back to "main", where frameLoaded receives it and gives it to the preview. The main job's cancel flag is not a good fit here, because reusing it would let a click cancel registration or stacking.

startFrameLoad keeps at most one load in flight. It does nothing if the preview already holds shownIndex_, if a load is running (loadingFrame_, and its arrival starts the next load for whatever is chosen then), or if mastersBuilding() says the masters occupy the GPU thread. In that last case the job's end asks again, because settleIdle calls loadShownFrame in place of the inline showFrame check. loadAsked_ keeps a start posted to "main" from being posted twice. Each load carries a generation, so a result for a frame that is no longer wanted can be dropped.

Shutdown is the delicate part. The destructor calls detachStrip, then frameLoads_.shutdown(), before clearing gate_ and waiting on the job. Application detaches the strip owner early so a queued load ends without loading. Tests should cover several things: rapid scrubbing leaves one load in flight and ends on the last choice; a click during master building shows the frame after the job settles; a stale generation is ignored; destroying the node with a pending load neither crashes nor touches the preview.